A caption that contains markup, such as "<h1>Big</h1> <b>bold</b>", is laid out by its characters as written, but its label may then draw it as rich text: a large heading and bold type that no longer fit the room the label was given. Captions should always be shown exactly as typed, on both sides of a labelled control, so what is drawn matches what was measured.

Labelled controls get a QLabel for the caption, and with labelpos="around" the caption is split at "|" into a left label and a right label. I believe these labels keep QLabel's default text format, which guesses whether the text looks like HTML. The layout sizes and places each label from the caption as literal text, so a caption with tags probably ends up drawn as a heading or bold text inside a box sized for the plain string, and gets clipped. I intend to make every caption label explicitly plain text where it is created. That is better than escaping the caption, which would change what text() returns, and better than measuring it as rich text, which would let stray angle brackets in ordinary captions change the layout. Whatever code creates the left and right labels needs the same treatment. Other places that show captions in QLabels still need a look.

The test builds a testedit with labelpos="around" and a caption that has an h1 and bold text on the left and an h2 on the right, then places it in a 600-wide area. For both Label() and RightLabel() it asserts the label exists, that its textFormat is Qt::PlainText, and that its sizeHint fits within the width and height it was given. That last check is the one that would fail if the heading were drawn as markup.